The simulated board's flash chip now takes real time to erase and program. The test fixture records host pauses instead of sleeping them, so the chip never sees time pass and erases never finish. Tests need the host's recorded waits to move the chip's clock forward as well.

Right now the test fixture's SetUp replaces the platform sleep with a lambda that only pushes each pause into `sleeps`. That kept tests fast when the simulated flash finished everything at once. The board now models erase and program durations, though, so a host that waits before a blank check would find the chip still busy. The library exports SimBoard_PassTime to advance the flash chip's time, and SimBoard_SetFlashTimes to change its durations. I'll resolve both in LoadHooks next to the other hooks, matching the new fields in SimBoardHooks. Then the sleep lambda will record the pause and also call Board().PassTime(ms).

I'd rather not sleep for real. That would slow every test, and the answer latency already stays on the wall clock. Tests that install their own sleep function, such as the fault-injection ones in the flash pane tests, must also call PassTime themselves. Tests should check that an erase followed by the host's pause reads back blank. Tests should also check that the wire sequence shows the busy polls the host makes while the chip is still working.